The map reader's test of valid twins of the refusals keeps its cases in the C++ source. These are edits to the small model, each paired with a description. To add or change a case you have to edit and rebuild the test. Other table-driven tests in the suite are moving their cases into data files under tests/data/cases. The edited-model twins should live there too, as plain text that can be read and extended without touching code. The expectations must stay the same: every twin reads to the same record as the small model.

At present ValidTwinsOfTheRefusals builds a fixed array of text and description pairs. One pair is the small model with every newline turned into CR LF. The others are made with small_with (a piece of the model and its replacement), plus a few special texts: the model minus its final line end, and a 100,000-character comment placed before it. The test then reads each text and checks MAP_OK, n_input of 2, n_output_all of 10 and the rest of the record. I want the edit cases in a map_twins.txt case file, read through the shared read_cases helper that the rpc3, plexa and state matrix tests also use.

The CR LF twin is not an edit. It rewrites every line end, and the file's own line splitting would probably lose the CR anyway. So it stays in code as the first entry of a vector of pairs, and every file case is appended after it. Each file case must have exactly three fields: the description, the text to find, and its replacement. I assert that count with the case's line number so a malformed line points straight at itself. The texts I can't express as find-and-replace are the trimmed final newline and the 100,000-character comment at the front. Whether those remain covered depends on what the case file can hold. If its fields cannot carry newlines, the multi-line replacements, such as the repeated key line and the closing line after a table, need a look too. I have to check what read_cases does with escapes before moving them. The rest of the test, the read and every field expectation, stays as it is, and SCOPED_TRACE now takes the description from the pair.

The header needs support/cases.h, utility and vector. The test should still check every twin against the same record, and it should fail loudly rather than pass silently if a case line is malformed.